The AVI fuzz target only loads whole frames into freshly allocated buffers. The AVI reader is gaining a way to decode a frame straight into caller-owned rows in a bitmap's byte order, with spare words at the end of each row. That path has its own row addressing and byte swapping, and the fuzzer never reaches it. The harness should also decode frames into such rows, so the new path gets the same arbitrary-input coverage.

Right now the harness opens the AVI and, for frames 0, 1, the last and 0 again, calls avi_load_frame and frees the result. The decoders are being reworked so that decode_uncompressed and decode_motion_jpeg write into given rows pixels_per_row words apart, optionally in swapped 0xBBGGRR00 order. avi_load_frame_into exposes this. qmos_load_frame_into calls it for bitmaps, with pixels_per_row taken from bytes_per_row and swapped set to true. Bugs there would be in the stride arithmetic and the swapped branch, and whole-frame loading never uses a stride wider than the width.

So I allocate a vector of (w + 3) * h words and pass pixels_per_row = w + 3 with swapped true. That gives every row three spare words, which is the bitmap case. I keep the whole-frame calls so both paths stay covered. The into-rows call uses index frames - 1 - i, so the two paths don't always load the same frame back to back, and the seek order changes. The sizes come from avi_open, so the buffer size is probably small if pictures are kept small as the header says. I ignore the return value: failure is fine, since only memory errors matter. I'll update the header comment and include vector.